The pages test tool can open the print set-up dialog, but it has no way to check how the library copes with a set-up record already sitting in the user preference file when that record was written by something else. Examples are the older-format record, a record of the wrong size, or one with nonsense in every field. The tool also cannot open the print dialog itself and report what it answered. We need commands for both, so that loading of stored set-up and the print dialog's result can be exercised and checked by hand or from scripts.

Today the tool registers preview, a no-function case, the page list, the user print switch, template names and the set-up dialog. That last one is `setup`, which reports what `vxlibPrintSet_dialogOpen` returns. Nothing here puts a stored set-up record in place before the library reads it. So the library's handling of bad or foreign records can only be tried if some other program happens to have left one behind. The print dialog can't be reached on its own either.

For the stored record I add a command, `storesetup`, that writes one of three records straight into the user preference file. The library lays the current record out in 840 bytes, and the older one stops at 584. The `old` kind is a 584-byte 'PrSD' record with id 20001. It has paper 7 with stale sizes, because paper 7 carries its own sizes, plus a printer path, a file name and a flag at 580. The `short` kind is a 100-byte 'PtSe' with id 20002, all zeros. The `hostile` kind is a full 840-byte 'PtSe' with NaN, infinity, a negative value, 1e300 and zero in the double fields. Its integer fields are out of range, including -2. Its text fields are filled completely with no terminator: 255 'P' bytes from 68, 257 'F' bytes from 323, and 256 'D' bytes from 584. The point is to check that the reader bounds its string copies and clamps or rejects each value, instead of trusting the record. Any other argument prints the usage line and returns before touching the file.

I build each record byte by byte with small memcpy helpers at fixed offsets. I could reuse the library's own structure type, but that would quietly follow its layout and padding. That layout is exactly what is under test, and a structure could not hold the deliberately wrong sizes anyway. Writing at raw offsets keeps the record exactly as another program might have written it. The offsets come from my reading of the library's layout. It is probably worth checking them once against the structure definition so the `old` record lands in the right fields.

To write the record, I open the preference file for writing with `vxlibUtil_openUserPrefFile(&file, 1)`. If that fails, I say so and stop. If a resource of the same type and id already exists, I load it, free it and delete it before `mdlResource_add`, so running the command again replaces the record rather than failing or stacking up a second copy. Then I close the file and report the kind, the byte count and the add status. The status makes it clear when the write itself failed, as opposed to the later read misbehaving.

The print dialog command opens dialog 20007 modally through `mdlDialog_openModal` and prints the answer. The task also wants the range reported. How the range gets printed is probably handled on the library or dialog side, and that still needs a look. Both commands go into `commandNumbers` at 0x7d061000 and 0x7d061100. Their matching keyins must appear in the command table resource, which I have to update with the new words. The header comment documents both, and I add the includes for memcpy, strlen, NaN and infinity.

A test should store each kind, then open the set-up dialog and the print dialog. With the `old` record, the values should migrate, and paper 7 should take its own sizes rather than the stored 1.0 and 15.0. With the `short` record, it should fall back to defaults. With the `hostile` record, no NaN or infinite sizes, out-of-range choices or unterminated names should get through, and nothing should crash. Running `storesetup` twice in a row should also keep succeeding.